An update today can start replacing an install that has something mounted in it, or that is itself a mount point. The mounted content is at risk, and the install can be left half moved. The updater should find such a mount before anything moves and refuse with a clear message. The message names the mount point and asks the user to unmount it. If the install is itself a mount point, the message says an update cannot replace it. The check must hold both for a normal install and for the administrator step.

The tree code already knows about mounts. `remove_tree_at` uses `mount_at` to get the folder's mount id and passes it to `remove_tree_on`. The walks never cross into a mount below their folder. That keeps removal from reaching mounted content, but nothing asks up front whether a mount is there. So the install can begin moving before it meets one. I am adding `mount_point_in(dir, name, error)`. It returns the first mount point at or below `name`. The path is relative to `name`, "" means `name` itself, and an empty optional means there is none. It compares `mount_at(dir, name)` with the mount of `dir` through `is_mount_point`. If `open_folder_on` fails with EXDEV, that also counts as `name` itself. Otherwise it reuses `walk` with a no-op visit and a mount callback. That callback records the shown path and returns an error to stop after the first one. A found mount wins over that deliberate error. Real failures set `error` from errno, so callers can tell "can't look" apart from "found one".

The callers still need a look: the user-side install and the administrator step both have to call this before any rename. They also need to build the two messages. Tests cover four mounts: a tmpfs on a folder, a bind of a folder from the same file system, a bound file, and the install bound onto itself. Each must give the exact message, and the install's contents must be unchanged. A leftover `.kestrova.old-killed` must stay in place. Another test mounts during the step to check the administrator side.